When I preview a shop-header or navigation-bar snippet, it shows up as an ordinary home-page module. The page's own sign and navigation bar stay in place, so the result doesn't look like the real shop. I want these snippets shown where they actually sit in the shop: as the whole top, as the sign above the page's navigation bar, or as the navigation module's style.

Right now the header and navigation generators (Tfrmdzdh, Tfrmdh, TFrmdaohangdaisousuo, Tfrmdianzhaolunbo, Tfrmbeijing) are all listed as Place::Home. shopFrameOf therefore gives them the edition's home frame, and the code gets pasted into a page that still has its own header. I'll add three frames: a top that replaces both sign and navigation bar, a sign that keeps the page's navigation bar, and a navigation style for a style sheet pasted into the navigation module's settings. Each gets a matching Place and its own head/tail frame files. An edition-specific variant would not help, because the conflict here is position, not width.

Tfrmdzdh and Tfrmbeijing fill mmo1 without copying it, since the window shows the snippet before it is copied. So they get an output entry, and I'm widening the undeliveredOutput comment to cover that case. Tests should map each class to the right frame. They should also check that every new frame page has either its own sign or navigation bar, or the code in that spot, but never both.